A results walk runs every step's lines on the calling thread alone, so building the results of a large log file leaves the machine's other cores idle. Steps longer than a chunk should use several threads while still giving exactly the same results, in file order, as one thread would.

Today a results walk reads, converts, splits and tests each line of a step on the one thread that owns the walk, and the callbacks run there too. The header says one walk serves one thread. results_options has scan_chunk_size and step_lines but nothing about parallelism. The search side is getting the same treatment through search/chunk_workers.h, and I want the results walk to reuse that helper rather than grow its own pool. The plan is that a step longer than a chunk is cut into chunks of whole lines. The caller and helper threads walk those chunks at once, and each chunk keeps its results apart. The caller appends a chunk's results as soon as every chunk before it is done, so the output is in file order. Callbacks stay on the caller's thread.

I need two options, workers and chunk_bytes, mirroring find_in_file_options. For workers, 0 means one per hardware thread and 1 means the caller alone. For chunk_bytes, 0 means chunk_workers::kChunkBytes, and small values are for tests. A step that fits in one chunk should not need helpers. Each worker needs its own tester, since a line_tester's counts and scratch texts change with every line. Tests should compare workers=1 against several workers with a tiny chunk_bytes and expect identical ordered results. They should also cover lines that cannot be read.